The SessionRoot operations and the file-system helpers beside them all return a bare int. Zero means success, -1 means failure, and a few negative constants carry extra meanings. Callers can mix these numbers up with other int-returning families, or compare against the wrong value. Nothing stops a caller from ignoring a result either. Some calls only ever succeed or fail, but they still look like they could return a code. I want the results typed so they cannot be confused with other numbers, and I want ignored results flagged at compile time. The documented meanings should stay exactly as they are.

Today every SessionRoot method that can fail returns int. Open, OpenWithFaults, Relative, TakeModeFor, CheckPresent and FreeBytes only ever report 0 or a single failure value. Relative's failure value is FS_ERR_LINK, not -1. OpenAt, Stat, MKDirP, Remove, Rename, RenameNoReplace, HardLink, Copy, UTime, OpenDir and Mktemp return 0, -1 or one of the constants from the unscoped enum in file_ops.h. Those constants are FS_ERR_DISK_FULL, FS_ERR_EXIST, FS_ERR_LINK and FS_ERR_NAME_TOO_LONG. Because they are plain ints, a result from here can be compared with errno or passed where another family's code is expected, and nothing complains. Dropping a result on the floor is just as silent. That matters most for Remove or Rename, where a failure that goes unnoticed is a real problem.

The shared header is being reworked around a scoped FsResult enum. Its values are kOk, kFailed, kDiskFull, kTrash, kExist, kLink, kStopped and kNameTooLong, and they keep the old numbers. There is also an FsCode helper for when a result has to become a number, for example in a log line. This header should follow that. The methods with a real range of outcomes will return FsResult. The ones that only succeed or fail will return bool: Open, OpenWithFaults, Relative, TakeModeFor, CheckPresent and FreeBytes.

I considered returning FsResult everywhere for uniformity. I rejected it because a two-valued result pretends there is more to check than there is, and bool reads naturally in an if. Relative is the borderline case, since its failure used to be FS_ERR_LINK. No caller gets more information from that than "not beneath the root", so bool fits. Every public method that returns a result gets [[nodiscard]], so ignoring one becomes a warning. NoteLink stays without it, because callers use it for the logging side effect. The private helpers OpenParent, OpenParents, MoveEntry and Refused switch to FsResult but get no attribute, since they are internal.

The header comment block at the top needs rewriting to name the FsResult values instead of the old constants. I'll correct it while I'm there. It listed FS_ERR_EXIST only for RenameNoReplace, but HardLink returns it too, and Copy's kDiskFull should be mentioned at Copy itself. RenameNoReplace's own comment should say it gives kExist when the target is taken. Refused's comment should spell out its mapping: kLink for a link or a step out of the root, otherwise kFailed.

The implementation file changes with this. Open and CheckPresent return true or false, list_dir_fd becomes bool, and RemoveContentsAt carries an FsResult. Every caller across the project needs a look. Any `!= 0` or `== -1` test on these calls has to become either a bool test or a comparison against FsResult::kOk. Places that log a result number should go through FsCode. Because the enum is scoped, leftover int comparisons on the FsResult results will fail to compile, which catches them for me. Callers that discard a result will now warn. Each of those should either check it or deliberately discard it where ignoring is intended.

Tests should check that each documented result still comes back. Relative should give false for a path outside the root. RenameNoReplace and HardLink onto an existing target should give kExist. A path through a link should give kLink. Copy to a full volume, through OpenWithFaults, should give kDiskFull and leave the source in place. Remove of a missing path should give kOk, and Remove of the root should give kFailed. Stat of a missing path should give kOk with isExist false. The underlying values must stay the same, so FsCode(FsResult::kLink) should still be -5, because existing log text depends on it.